The calendar's hover tip for a day decides whether to look in the notes folder from the day's mark. An unmarked day gets a bare date, even when the folder holds something for it, such as a sync tool's conflicted copy of its note. The tip should always reflect what the folder actually holds for that day.

Today `ShowTip` checks `marks_` for the hovered cell. Only when the index is in range and the day is marked does it call the `DayTip` overload that reads `folder_`. Otherwise it passes an empty note. The guard existed so that no note name is looked up when it is not there. With conflict copies from Syncthing, Nextcloud and Dropbox now recognised by their names, reading the day probably means one listing of the folder for that date's names. That listing already avoids looking up missing names, so the guard adds nothing. It can also be wrong: a mark may lag behind the folder, and the cell index may fall outside `marks_`.

I will call `DayTip(folder_, long_date, date)` for every cell and drop the index and mark check. The `\n` to `\r\n` conversion for the tooltip stays as it is. I still need to confirm that the folder-reading `DayTip` returns the same text as the empty-note form when it finds nothing for the day. A test should cover three days: one with no files, one with only a conflict copy, and one with a note plus its copy, and check each tip.